Building a product matrix from a multivector is slower than it should be, and the cost is in its innermost loop. For every pair of blades it works out the product sign from scratch, looks up the result blade's row in the row mask, and writes the element through the matrix's layout-aware accessor. Both the single-multivector and the masked variants do this. I want these loops much cheaper. The matrices must stay identical, in entries and signs, for normal and transposed target views. Ids that are not blades of the algebra must still be refused exactly as they are today.

Both `_EvalProductMatrix` overloads follow the same pattern. They size M, zero it, and for each blade `a` of A walk `colMask`, skipping pairs the `Rule` rejects. For each remaining pair they call `detail::ProductSign`, which computes `ReorderSign ^ MetricSign` with the operands ordered by `leftToRight`. They then ask `rowMask.GetIndex` for the row of `a ^ x` and assign through `M.At(i, j)`. The outer loop runs over A's coefficients in one overload and over `aMask` in the other. Each element is reached by one pair only, so plain assignment is correct.

The slowness has three sources, and all of them are repeated per element. The sign is recomputed bit by bit. `GetIndex` is a general lookup, done once per pair. `M.At` reads the view's axis order and dims on every access, although none of these change during the loop.

The sign can come from a precomputed table. `CPairTable<GeometricRule, Blade>` in the pair tables header already stores one bit per pair, in separate rows for `outerFirst` and `innerFirst`. Shifting row `a` right by `a ^ x` and masking with 1 gives the sign. The comment on `ProductSign` already says one formula serves all three products, so the geometric table should serve the inner and outer rules too; I still want a test to confirm that. The table only covers valid blades. When either id fails `Blade::IsValid`, I keep the existing formula as the fallback.

For the row lookup, `ToMatrixBatchInto` already builds an array that maps each blade id to its row, with a sentinel for blades outside the mask. I move that into `CBladeMask` as `Positions()`, with the sentinel `kNotInSet`, and make `ToMatrixBatchInto` use it. Each product matrix builds this array once, before its loops. A helper, `RowOf`, reads the array for valid ids and hands any other id to `GetIndex`. That keeps the current refusal, inside the `Wrapped` error site, unchanged. While I am in the pair tables header, `XorPermute` fits better there than next to the product code, so it moves too.

For element access, I add a small writer. It captures the data pointer, a row step and a column step once. When `axisOrder.first == 1` the view is transposed, so the row step is 1 and the column step is `dims[1]`; otherwise the steps are swapped. I still need to check this against what `At` computes. When `count` is 0 both steps stay 0. No write can happen then, because one of the masks is empty, so either the column walk does nothing or every row lookup fails. The masked overload sizes M with `SetViewSize`, so the writer must be built after sizing and zeroing, never before. I considered making `At` itself cheaper, but the layout reads belong there for general callers. Hoisting them into the hot loop is the narrower fix. The solver's row-major loops probably deserve the same raw-pointer treatment.

A test should compare every product matrix, for each rule, direction, involution choice and mask combination, against the slow formula, in both plain and transposed target views. It should also cover a row mask that misses some results, empty row and column masks, and an `a ^ x` or mask id outside the algebra. That last case must still produce the same error as before.